The main window learns whether a database is open, where it lives, which folder is current and which editor screen is up by reading loose globals and bare screen numbers such as 1 and 7. Menu enabling, the status-bar folder figures, the window title and the waiting overlay are each updated by whichever code happens to touch them, so they can fall out of step with the real state. A database's waiting overlay can also hide the overlay a phone sync put up. The window should instead follow database and screen changes as they happen, keeping menus, figures, title and overlay consistent.

Today the main window works from file-level state. `DatabaseOpen == 1` gates saving, reverting, properties, the exit question and the daily-training board. `DatabasePath` is handed to `KliknutiNaUlozStrom2`, and `CurrentBranchPath` and `CardListRefillPending` drive the refill in `FormActivate`. `FEditor->Screen` is compared against 1 and 7. Closing a database before a Bluetooth sync is done by hand: save the tree, reset the editor look with `NastavVzhled(0, 0)`, replace `*DMan` with a fresh `TDMan`, clear `Fstrom->Tree` and set `DatabaseOpen = 0`. The editor side has the same habit. It keeps its own open and close helpers and an `Overlay` guard that hides the panel whenever it is destroyed. `NastavVzhled` calls `SwitchMenus`, so menu state is decided from inside the editor.

The root problem is that nothing owns "the database" or "the screen". Every reader pokes at globals, and every writer has to remember all the side effects. I am putting that state behind a session object and a screen owner that emit signals. The main window can then subscribe once in `FormCreate` and stop mirroring state itself. `TDatabaseSession::Changed` refreshes the menus and the folder figures. `NameChanged` rewrites the title from `CurrentDatabaseName()`. `Working` shows or hides the overlay. `TScreenOwner::Changed` refreshes the menus. Since the screen owner covers every screen switch, `NastavVzhled` no longer needs to call `SwitchMenus`.

I could keep `SwitchMenus` in the editor and only swap the integers for an enum. That would still leave the main window's menus driven from another form, and title and status updates would still be scattered. Moving the enabling rules into `setMenuActionState` on the window that owns those actions keeps them next to the widgets, and it runs off a signal rather than off whichever caller switched screens. The rules themselves read naturally from the enum. Most actions need any screen other than `DatabaseList`. Search is off while a card is being edited. Add works while listing or editing. Delete works while listing, on `EditCard`, or in a drill. Edit works on `CardList` or in a drill. The study commands are disabled on `SyncReview`. The ad-refresh item is updated only when a session is open, and is then shown when `Reklama->AdsEnabled == 1`.

The overlay needs care. A sync can ask for database work while its own overlay is already up. The old guard hid the panel unconditionally when the work ended, and that dropped the sync's overlay. So `ShowWorking(true)` records whether the panel was already visible, and `ShowWorking(false)` hides it only if it was not. `ShowFolderFigures` must clear the four status panels when no session is open or `FEditor` is missing. Otherwise stale counts from a closed database would remain.

Other pieces follow from the move. `UseGlobalHotKeys` becomes part of `AccountStore`. The refill flag moves onto `FEditor`. Saves use `Session->BasePath()`. The pre-sync close becomes `Session->Close(true)`, which I assume saves before emptying. I still need to confirm that it drops dictionaries and clears the tree views the way the removed `EmptyStoreAndTree` did. The `MenuImport` check in the Edit menu and the two screen checks in `FormClose` switch to the enum. The include for the session header has to go into each user.

Tests should pin down several things. Opening and closing a database through the session updates menu enabling, the title and the status panels without any explicit call from the opener. Each screen produces the expected enabled set, especially `SyncReview` disabling the study commands and card editing disabling search. A `Working` pair raised while the overlay is already visible leaves it visible. Starting a Bluetooth sync with a database open saves it and leaves the session closed.